Several spots in the codec-path code, in the fuzzer setup, the `CodecPath` enum, the target-attribute macros and the test instantiation macro, do not match the project's formatter output. Running the formatter churns them. They should be brought in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In `LLVMFuzzerInitialize`, the range-for over the four `CodecPath` values breaks its initializer list in the middle of the braces. The skip message's `std::printf` call keeps its string pieces on the opening line. Both are laid out differently from what the formatter produces at the project's column limit, which is probably wider than 80 judging by the joined macro lines elsewhere. Elsewhere, the comment after `Sse41` has an extra space before it. The AVX-512 target macro and `QUORVEL_INSTANTIATE_ON_EACH_CODEC_PATH` are split across lines that now fit on one.

I am taking the formatter's output exactly rather than hand-tuning, so the check stays stable. Nothing semantic moves. The message text, the exit code 77, the loop order and the macro expansions all stay identical. There is nothing new to test. The existing fuzz and per-path tests should simply still build and pass, and a formatter dry run over the tree should report no diffs. Other files may still need the same pass, so that is worth checking.